The same small owning wrapper for an open file descriptor is defined twice, privately: once in the scripting file I/O code that reads regular files, and once in the SAX XML reader. Both copies should share one definition so they cannot drift apart.

Today this file defines a FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ReadRegularFile uses it to hold the descriptor it opens without waiting. The SAX reader has a byte-for-byte identical class in its own anonymous namespace and uses it in parseURL. Two private copies of cleanup code is the kind of thing where a fix lands in one and not the other.

I'm moving the class into a shared header, platform/scripting/file_descriptor.hpp, inside namespace orvex::scripting. This file is already in that namespace, so it only needs the include and can drop its local copy. The SAX reader sits outside it, so its call site becomes scripting::FileDescriptor. Behaviour stays the same: same close rule, still non-copyable. The pipe-path import test expects "is not a regular file".